The script-side geometry wrappers still depend on the whole Editor. linearCutter builds its own drawing-tool feed from the editor, and alignWallTexture reaches into editor and texture-command code. Because of this, the geometry layer pulls in editor headers and cannot be used or tested without a live Editor. Callers should hand in exactly what each operation needs.

Today linearCutter takes an Editor& only so it can build a DrawingToolFeed(ed, run) and pass it to the map-level cutter. alignWallTexture takes the Editor& and calls alignTexturesFromWall after an isWall check. Those two uses are why the implementation includes Editor.h, DrawingTool.h, TextureCommands.h and TextureAlignment.h. I will make linearCutter take a ShapeFeed& supplied by the caller, placed after the MapEdit&. The feed is the only editor-coupled thing it needs, and the caller (probably the script runner, which already builds DrawingToolFeed for MultiSectorRip) can build it itself. Passing the feed in rather than some editor sub-struct keeps the geometry code unaware of the drawing tool.

alignWallTexture really belongs with the texture commands, so I will drop it from this header. Its caller must move to TextureCommands, and whoever does that has to keep both the isWall guard and the rule that the script's marks are left uncleared. The forward declaration of Editor goes, ShapeFeed is forward-declared instead, and the .cpp includes map/Document.h. Tests should check that the cutter still sends completed shapes to the given feed, and that a wall alignment run from a script behaves as it did before.